The settings saver tests still read the live values through the application's JUCE user-settings object. Once the stored information keeps its own properties, read from the file at start and saved in the layout the next start reads unchanged, those checks look at the wrong place and can pass or fail on stale values. The saver tests should assert against the values the stored information actually holds and writes.

In the saver tests, four spots still read through properties.getUserSettings(). The quit-save test copies the values out of it to build JUCE's own file for comparison. The delayed-list test checks that "pluginList" is unchanged right after a hide, then changed once the delay runs out, and that needsToBeSaved() is false afterwards. The stored information now keeps the values itself, so the user-settings object is no longer the store being saved. Elsewhere, the window state is read and written through storedInformation->getProperties(), and a test writing an old list through app.properties has to save and close those files before constructing StoredInformation. That suggests the two objects do not share values any more. Comparing against JUCE's copy would therefore test something the saver never touches.

I point these reads at stored.getProperties() and leave the rest of each test as it is. I could instead keep the JUCE object in sync from the stored side, but that would bring back the double bookkeeping the new layout avoids. The quit-save comparison still builds a separate juce::PropertiesFile from the same values, so it keeps checking that JUCE's save reads the same. In the delayed test, the important checks stay: no list text is made at the change, the file bytes are unchanged before the delay, and after it the stored properties hold the new list and report nothing left to save. The properties.closeFiles() at the end probably still needs a look.